Converting MP3s back to AMR straight onto a phone's exFAT memory card needs to work with real-world names. Some songs are called things like "Meeting 10:30" or "What now?", and some come from a file manager with names that are not valid UTF-8, such as a Latin-1 "Mémo". Today a byte that is not valid UTF-8 passes into the output name unchanged, and the card cannot store such a name. The wanted result is that every output gets a name the card accepts. Converting the same files again should number them as usual, every file should be a complete AMR, and nothing hidden should be left behind on the card.

FitForCards already replaces the characters a FAT-style card refuses (colon, question mark, backslash, quotes, control bytes) with an underscore and tidies trailing dots and spaces. It does not touch bytes that fail to form valid UTF-8. Its own unit test pins "M\xe9mo (1).amr" as coming back unchanged. exFAT keeps names in UTF-16, so a lone 0xE9 byte probably cannot be written to the card at all. The batch would then fail on that file instead of writing "M_mo.amr".

I want FitForCards to walk the name as UTF-8. It should keep every well-formed sequence, so a proper é (C3 A9) and a four-byte emoji both survive, and replace each stray byte with "_". I considered guessing an encoding such as Latin-1 and transcoding, since the byte here happens to be é in Latin-1. I reject that because a guess can be wrong, and it would make the rule harder to predict than the plain underscore the other refused characters already get. I will update the unit test: the UTF-8 é stays, and "M\xe9mo \xf0\x9f\x8e\x99.amr" becomes "M_mo \xf0\x9f\x8e\x99.amr". The collision check in MakeOutputFileName works on the fitted name, so numbering should follow without further change, but I still need to confirm that.

The end-to-end test uses a real exFAT card image, TMemoryCard(64), and skips when one cannot be made. It adds two songs with refused characters through AddMP3File. It then renames a third to the raw bytes "M\xe9mo.mp3" and passes it through OpenFiles, the way a file manager hands over such a name. It converts into the card twice with batch options {2, 50}.

The test pins down several things. Both rounds report success. The second round's outputs are "Meeting 10_30(1).amr", "What now_(1).amr" and "M_mo(1).amr". The card's full listing, hidden entries included, is exactly those three plus the three unnumbered files from the first round. Each of the six probes as amr_nb with a duration within 0.3 of two seconds, so no file is truncated.